The web entry point keeps its own private copy of the "bad input" exit code, separate from the one the app's run logic uses. The two can drift apart and the web build would then report a different exit status. Exit codes should have one shared definition that every front end uses.

Right now kelvomar_web_run returns a local kExitBadInput, set to 2 in its anonymous namespace, when ParseUrlOptions fails. The app implementation has its own private set of exit codes in an anonymous namespace: ended 0, host failed 1, bad input 2, internal error 3. The values match only by coincidence of copying, and nothing enforces it. The cause is that the codes were never exposed. So I'll move the four constants out of the implementation's anonymous namespace into the kelvomar::app header next to the Run declaration, delete the web file's copy, and return kelvomar::app::kExitBadInput.

I could just add a comment tying the two copies together, but that still leaves two definitions. Making them constexpr in the header keeps them compile-time values with internal linkage in each translation unit, so there are no ODR issues. The other front ends, such as a native main, probably have similar duplicates. They still need a look. A test should check that an invalid query makes kelvomar_web_run return kelvomar::app::kExitBadInput.